The ionic page's particle animation draws from the program-wide random generator unless a test swaps it afterwards with a setter. The generator should be chosen when the page is made and supplied by the window's services, so tests can seed it without reaching into the page.

Today PageIonique's constructor points hasard_ at Aleatoire::programme(), and definir_hasard lets a caller repoint it later. Tests reach through f.ionique() to swap in their own Aleatoire after the window is built. So the first moments of a page's life can run on the program generator, and any test that forgets the call shares state with the rest of the program. The window is moving to a Services bundle, so the generator belongs there with the launcher and the dialogs. The page should take it as an Aleatoire& at construction. A reference, not a pointer, because a page with no generator makes no sense. The setter goes, and the constructor loses explicit now that it takes two arguments.

TForm1::construire_pages then passes *services_.hasard. The services presumably fill hasard with the program's generator by default, which still needs a check. The test fixtures put their own Aleatoire into services() and seed it after start-up, because start-up seeds it from the clock. A test should pin down that every animation pace ticks the same particle sequence from one seed, with no setter involved.